When an insert also reads back the new row (INSERT ... RETURNING), its values are bound without the per-column marker types that a plain insert or update uses. The same values can then be stored differently depending on whether the row is read back. Both paths should bind values the same way.

In executeBound, when the caller asks for rows, the function hands the raw value list straight to run and returns the change count. This happens before it checks for a null statement and before it builds the Binds structure. So batch->markerTypes, which the translator fills from the columns the statement writes, never reaches the RETURNING path. Only the plain stepping loop gets it through bindAll. A value meant for a numeric column is probably bound by its variant type alone there, and the stored value can differ from what a plain insert would store.

I'll move the rows branch below the point where binds is assembled and pass binds to run instead of a pointer to the list. I won't duplicate the markerTypes logic inside run. As a side effect, a null prepared statement now returns 0 before run is called. run's signature and its other callers need updating to take a Binds. A test should insert the same row with and without RETURNING into a typed column and check that the stored types match.